The shared helpers that reach into Python objects from the C++ glue layer have very short, generic names. These are the ones that read a key or return None, test whether a key is present, turn a value into text, read a command-line option, and build a filter or a tag entry. Names like `item`, `has`, `text`, `opt`, `one`, `filter` and `tag` are hard to search for, read ambiguously at call sites, and clash with common identifiers. The helper vocabulary should be renamed to descriptive names and used consistently across every call site, with no change in behaviour.

This file sets up the request pacing for boto clients. It derives the action from the `event_name` kwarg, detects throttling from the parsed response's `Error.Code`, keeps a per-action `Pace` under `paceLock`, and stamps a start time into the request context so `judgeAttempt` can give up after `giveUp` seconds. It uses the old glue helpers in several places. `text` stringifies the event name and the hyphenized service id. `item` is a nested lookup that tolerates None, used for `Error`/`Code` and for `request_dict`/`context`/`kSinceKey`. `has` is the key test that decides whether a non-throttled response counts as a success.

The helpers are being renamed across the glue layer: `text` becomes `pyText`, `item` becomes `getOrNone`, `has` becomes `hasKey`. Elsewhere `opt`, `one`, `filter`, `tag` and `eq` get longer names too. The AWS-specific builders also move into their own glue source. Here I only touch the call sites. The logic stays the same, and the None-tolerant chaining is still needed. `getOrNone(getOrNone(parsed, "Error"), "Code")` must still return None when there is no `Error`, and `pyText` of that must still give a string that matches none of the throttle codes. The context lookup must still return None when `request_dict` has no context, so the `since` stamp is skipped. I rename in place and keep no compatibility aliases. Old aliases would keep the vague names alive and could shadow things like `filter`.

The rest of the project needs the same renames, so the build is the main check: any leftover `item`/`has`/`text` would fail to resolve. Tests should pin down that a throttled error code still lengthens the pace, that a clean response still shortens it, and that a response whose parsed dict has no `Error` key is not treated as a throttle. They should also check that a request without a context does not crash when the give-up timer is read.